When a job's drawings have changed, the run request built from it always uses the supervisor's default runs folder. A split job names its own runs-folder share, and vendrel-run goes by that. The request should use the job's named folder when there is one, so both agree.

In requestOfJob, when read->drawings.changed is set, inputs.runsFolder always comes from supervise::runsFolder(error). Any runs folder the job file itself names (read->runsFolder) is ignored. For split jobs, which each carry their own share, this points the prepared run somewhere other than where vendrel-run will actually look. I will prefer the job's folder, resolved against jobPath with job::resolvedPath, since the value in the job file is probably relative to the job. If the job names nothing, or the resolved path is empty, I fall back to the supervisor's folder as before. I only take the resolved value when it is present and non-empty. If resolvedPath reports an error, I also fall back and do not fail the request. That choice is debatable, and its error message is currently dropped.

Tests should cover three cases. A job with drawings changed and a relative runsFolder should give the resolved path. A job without one should give the supervisor folder. A job whose drawings have not changed should leave runsFolder untouched.